The grid shows the query's current row only after a new search. When the program itself moves the cursor (MoveTo, Last, Next, a refresh), the highlight stays where it was. Also, a walk over the rows for PDFs, uploads or confirmations leaves the cursor on the last row rather than the one the user picked. I want the grid's highlight to follow every programmatic move. I also want a way to hold the user's row during such a walk, so the grid stays still and the same row, found by its key, is current afterwards. If that row is gone, the first row should be current.

Right now the query only has the general watchers (Observar/Avisar), which the grid model uses to reset. LigarGrade re-selects the query's row only on modelReset. Posicionar, First, Last, Next, Prior and MoveTo change FPosicao silently, so nothing tells the grid about a move. I'll add a separate set of cursor watchers, fired from every move that actually changes the position. Reusing Avisar would reset the whole model on each step, which is too heavy. While Open runs its First, the cursor watchers stay quiet; the modelReset that follows takes the new row from RecNo.

For walks I'll add a scoped guard class, a friend of the query, that counts itself in FCursorGuardado. While that count is above zero, AvisarCursor does nothing, so the grid doesn't run along with the loop. On destruction the guard checks whether the key is still at the old index, then tries Locate by CampoChave, and otherwise uses the first row. Restoring the key rather than the index matters because Refresh may drop rows. A query without a key column restores by position instead.

The grid side needs changes too. The currentRowChanged handler must skip when the row already equals RecNo-1, or echoing back would undo a walk's Eof. The follow lambda should hold a QPointer to the grid. AvisarCursor should iterate over a copy of the watchers, so a callback can unregister itself during the loop.

A test should pin down several things. MoveTo, Last and Refresh should all show up in the grid. During a guarded walk the grid should stay on its row. After deleting rows and refreshing, the kept row should come back by its key, and when that row is gone the first row should become current.